The HTML log file in the save folder has no size limit. A fault that repeats for every cell of a level, or a warning raised every frame, can keep growing the file until it fills the player's disk. The file should stop growing at a fixed bound and say so in one final row. Later entries should still be counted, and the file should still end properly with its footer.

Today CHtmlLog opens the file, appends and closes it for each entry through WriteToFile, and nothing tracks how big the file has become. I will add a size counter that WriteToFile updates only after a write and close both succeed. A "w" open sets the counter to the text's length, and an "a" append adds the text's length to it. Entries and separators will then go through one gate. Once the next row would pass the bound, that gate writes a single red row giving the limit and sets a full flag, and every later row is dropped. I keep two max_row_length of headroom so that the notice row and the footer still fit under the bound. Admit still runs first, so counting is not affected.

Limiting the file is better than dropping messages at each place they are raised. A cheaper source still helps, though: the tile-layer warning should be reported once per level, not once per cell.

A test should write enough long warnings to pass the bound, then add a separator. It should check that the counts stay complete, that the file is at most the limit but close to it, that the notice appears exactly once, that no separator gets through, and that the footer is still last.